Standard Qt message boxes in the program come up with an empty window title. Their buttons also read in English ("Yes", "No"), even though the rest of the interface is Chinese. Day and month names from QLocale come out in English too. The operators work in Chinese and expect every window to name the program.

Confirmation and information boxes, and dialogs that have no title of their own, should carry the program's title "Tavrix". When Chinese is chosen, Qt's own button texts and its date names should appear in Chinese.

Right now QtModalHost::inform and askYesNo pass an empty QString as the title to QMessageBox. runDialog calls dialog.exec() and leaves the title alone. The Yes/No texts come from qtbase, and no translator is installed, so they stay English. The default QLocale is not set to Chinese either, so dayName and monthName are English. The main frame already hard-codes "Tavrix" in OnUpdateFrameTitle.

I'll keep the title string in one place in the ui layer, used by both the frame and the modal host. runDialog will fill in that title only when the dialog's title is empty, so dialogs that set their own keep it. On the Chinese side, ui::useChineseQtTexts will set the default locale to zh_CN and load qtbase_zh_CN from Qt's translations path, installing it only once. If the file is missing, it warns once and returns false rather than failing, because a machine without the translation should still run, just in English.

The test belongs beside the other QtModalHost tests. It swaps out the scripted host for the real one. A timer then polls the active modal widget and takes the QMessageBox's title and button texts before rejecting it. The test checks for "Tavrix" and the buttons "是(&Y)" and "否(&N)", sorted so their order does not matter. It also checks "星期一" and "十二月" from QLocale. Afterwards it must restore the scripted host and reset the default locale to C, so that later tests are not affected.